Display settings are saved into the project under property names that are typed as bare string literals inside the display-settings code. Elsewhere in the project, tree and property names are being moved to one shared set of named identifiers. These literals are left out of that, so the same names now live in several places. A typo in any copy would silently write a setting that loading never reads back. The display-settings code should refer to the same shared names as the rest of the project. Saved files must keep exactly the same keys they have today.

Today every setter in DisplaySettings writes its value through a small local helper, store, which takes a const char* name. It forwards that name and the value to AudioMediator::setDisplaySetting when a current AppContext with a mediator exists. The setters for pitch-curve-only display, grid visibility, vertical and horizontal line density, and pitch style each pass a literal. writeToProject repeats the same five literals. setDisplaySetting already takes a juce::Identifier, so every call builds a temporary Identifier from the string. That works, but the spelling of each key is duplicated between the setter and writeToProject, and probably also wherever the settings are read back.

I'll switch store to take a const juce::Identifier& and pass the shared Keys constants: onlyPitchCurvesAreDisplayed, shouldShowGrid, vertLinesPerSec, horizLinesPerOct and pitchStyle. This matches the other call sites that are moving to Keys for Sondrel, Gestures, ProjectSettings, DisplaySettings and AutomataSettings. I could keep const char* and only replace the literals with Keys members, but that would mean converting back to text just so setDisplaySetting can turn it into an Identifier again. Taking the Identifier directly is simpler and matches the mediator's signature. The file also needs to include model/Keys.h.

The main risk is the key spelling. Each Keys member has to produce exactly the string used today, including "shouldShowGrid" for the grid flag even though the member variable is showGrid. Otherwise existing project files would lose those settings on load. I still need to check that Keys.h declares all five with matching text. I also need to find whatever code reads display settings back, likely in DisplaySettings or the mediator, and move it to the same constants. The clamping in the setters, 1 to 25 for vertLinesPerSec and 1 to 72 for horizLinesPerOct, stays as it is. So does the null-context guard in store.

A test should set each display setting with a mediator present and check that the display-settings tree holds a property under the expected literal name with the expected value. It should also cover writeToProject, then a save-and-load round trip through ProjectFile that restores the same values.